When a JPEG picture cannot be opened, the error message puts the file path in exactly as it is. A path with control or other unprintable characters can garble the message the user sees. Only printable text should appear.

Today DecodeJpegFile reads the file with ReadBoundedFile, bounded by kMaxPictureFileBytes. When that read fails, it builds "Cannot open picture " + path + ": " + contents.error and passes the raw path straight into the message. A path can hold any characters, including control characters, and those end up unfiltered in whatever shows the error. Other messages in the project now pass file-derived text through PrintableText, for example NotAnIntegerText and the character reports in field typing and Unquote. This message should use the same helper, so all messages are cleaned one way and no local filter is written here.

I include PrintableText.h and wrap path in PrintableText, with no length limit, since a path should stay whole. The contents.error part is left as it is. A test should open a missing file whose path holds a control character. It should check that the error keeps the readable part of the path and has none of the raw control characters.